Exporting an X31 quantity takeoff is too slow for large projects. An export can run to about a million rows, and the time goes mostly into writing the XML, not into the rows themselves. The export should get much faster and keep producing the same valid, readable X31 file. Project, room and tender names are free text and often contain characters such as &, <, > or quotes. These must still come back exactly as typed when the file is read, and must never break the XML.

Today the X31 output goes through QXmlStreamWriter. Gliederung steps call writeStartElement and the fields call writeTextElement. That writer escapes everything by itself and formats the output one element per line, indented by depth. For a file with a million rows, its per-element cost is larger than the cost of building the rows. I want a small writer of my own that appends straight into a QString. It needs start, empty element, attribute, text element and end, and it should keep the same line-and-indent layout so the output looks the way it does now. I am not tuning the Qt writer's settings, because the cost is in the writer itself, so the calls have to go.

The risk in dropping QXmlStreamWriter is that I now own the escaping. Inside text and attribute values, &, <, > and " become entities. Tab, newline and carriage return become character references, so attribute normalisation does not flatten them when the file is read back. Any other control character below 0x20 is not allowed in XML 1.0, so I write '?' in its place. Every write call that still uses the Qt writer has to move over, and the X31 source no longer needs that include.

The test should build an LV whose ProjektName has quotes, & and <B>, plus a room whose Bezeichnung has the same kinds of characters. It then reads the X31Bytes output back with QXmlStreamReader. It must assert that there is no parse error, that RefPrjName equals the project name exactly, and that there are two QTakeoff rows. It should also check that the first row's Row attribute holds the room number and the unescaped name at their fixed column, from position 13, 36 characters long. The test file needs the QXmlStreamReader include for this.